The UI driver that runs the real program against a script can run for ever. This happens when the program keeps opening windows after the script is used up and each one gets a default answer. It also ends quietly when script lines are left that no window took. It should stop on the same bounds as the headless simulator and report unused lines, so both give the same verdict on one script.

Today Driver::run ends when the process exits: it writes the exit code to the transcript and returns it. Nothing checks whether lines are left in script_. In apply_default, a message box waiting with no script line gets OK pressed, and a form gets the default answer. The only limit is the existing defaults_in_a_row_ counting against one window. A program that alternates between two windows, or a form and a message box, never trips that count and loops forever.

The headless backend now keeps a RunBounds and calls window_shown and answered_by_default. The driver also gets a bounds_ member, so I feed it the same events instead of writing a second counter. In write_window I report "msgbox" for a message box and the form's class name otherwise. In apply_default I report the same names, the form only after the existing in-a-row handling, so the names match the simulator's class_name(). When the process exits, require_script_used_up(script_) throws ScriptError for a line left over. NoEndInSight unwinds to the uidriver entry point, which now maps it to no_end_status. Tests in the simulator pin down the limits and messages: 1000 defaults to one window, more than 10000 windows. Driver runs should probably give the same text.